The null audio back end synthesises every MIDI note in full even though nothing plays it, so an idle title keeps paying for SoundFont synthesis that nobody hears. It should stop making samples that are never heard. Recording, though, counts as hearing: while the output is recorded, notes must be rendered and come out audible. There also needs to be a way for tests to see whether synthesis happened.

Today the null pump thread calls mixPass with no output buffer, and mixPass mixes every active source into the accumulator, which then goes nowhere unless recording is on. For the synthesizer that means full voice rendering at the real rate on the one clock, just to move time forward so buffers complete. I plan to give mixPass a heard flag that defaults to true, with the null pump passing false. A pass renders when it is heard, has an output buffer, or is being recorded. Otherwise each source gets a skip call. By default skip just mixes into scratch, so cheap sources stay as they are, and the synthesizer overrides it to move on without samples. The override probably needs to drop its voices and still report its position. A counter of frames rendered in passes where something played lets tests see this. It is exposed as framesRendered, and the header comment for the null back end needs updating to match.

In the test I go through the MIDI mapper under the virtual clock with the null back end. First I play a note and sleep 300 ms, and framesRendered must not move. Then I start recording, play another note and sleep, and at least two tenths of a second of frames must be rendered. The recording must then peak above 1000. The test skips when no SoundFont is readable.